When a decoder fills buffers in order inside the room a header reserved, it currently has to fault in fresh memory itself as it writes, which slows decoding. We want the memory for that room mapped in by other threads, a little ahead of the writer, while the decoder runs. Room the header promised but never used should stay unmapped, and the process must stop cleanly if a write would go past the room.

The helpers in this header work on buffers whose final sizes are already known. size_fresh and grow_mapped hand the work to a ThreadPool across every buffer. A decoder is different. It writes in order, and it only finds out how much it really writes as it goes. If we mapped the whole reserved room up front, a header that over-promises would leave that memory held and never used. So I want background threads that map the room in stretches, at most `lead` stretches ahead of the writer, and the writer claims each stretch before it writes there. The stretch-by-stretch logic probably sits in StretchMapper in doc/sample_reserve.h, which I include here. I still need to check that its map_next, claim and stop do what I expect.

I'm adding a MapAhead class that owns its own std::threads rather than borrowing the ThreadPool. The pool's jobs run to completion, but these threads have to sit alongside a writer with no fixed end and then be joined. If a thread fails to start, the constructor catches std::system_error and runs with fewer threads, or none, and the writer maps in the rest through claim. before_write(end) has two edge cases. When end > frames it calls finish and returns false. When end == 0 it claims nothing. Otherwise it claims up to end - 1 for every buffer. finish is idempotent, and the destructor calls it. Tests should check three things: a write past the room returns false and leaves the threads joined, a zero-thread fallback still fills the buffers correctly, and unclaimed room beyond the lead stays unmapped.